The routine that computes the English-per-SI conversion factor for a units string walks the string with its own parsing loop, separate from the one that produces the token and power list for the same string. Two parsers of one format can drift apart, so a units string could get a factor that disagrees with its token breakdown. The factor should always come from the same reading of the string as the token list, with unchanged results.

Today `UnitsFactor` scans the string itself. A `/` switches it into the denominator, `TokenAt` finds a token, characters with no token are skipped, and `PowerAt` reads the exponent after the token. It raises `EnglishPerSI` to that exponent and multiplies into either the numerator or the denominator, then divides the two. `UnitsTokensOf` does nearly the same walk but stores `TTokenPower` entries, negating the power in the denominator. I intend to drop the duplicate scan and have `UnitsFactor` loop over `UnitsTokensOf(unitsString)`, so the two can never disagree. I still need to confirm that `UnitsTokensOf` skips characters and handles `/` exactly as the old loop did. Its body is probably the same, but that is worth checking.

The numerator and denominator stay as separate products, divided once at the end. A negative `Power` multiplies `pow(EnglishPerSI, abs(Power))` into the denominator, and a positive one goes into the numerator. A negative exponent written in the numerator, or one written in the denominator, therefore lands on the opposite side. That is mathematically equal to the old result, though rounding may differ slightly. Tests should pin down factors for simple units, compound ones with `/`, explicit powers, negative exponents on either side, and dimensionless strings.